When a table is loaded, every column in the grid keeps the same fixed default width. Long names and notes get cut off, while a column like "№" takes up space it does not need. After a load, each column should be wide enough for its header and its usual texts. It should never be narrower than the default, and it should have a sensible cap so that one very long note cannot push everything else off screen. If the user resizes a column, that width should stay until the next load.

Today every column sits at kColumnWidth (64 px), and nothing in TStringGrid sizes columns to their texts. I'll give the grid a fitColumnsToContents(maxChars) that the window calls after a load. For each view column it maps to the grid column through m_model->gridCol. It measures row 0 with the header's font metrics and the data rows with the cell font. It adds padding taken from PM_HeaderMargin plus a few pixels for the sort indicator. Then it clamps the result between kColumnWidth and the larger of kColumnWidth and averageCharWidth × maxChars.

I won't use resizeColumnsToContents or ResizeToContents mode. Those would walk every row of a table that may hold a million records, and they have no upper cap. So I'll measure at most kMeasuredRows records, which is enough to catch the usual texts. I also won't touch the section resize mode, so a width the user drags stays until the next call. A null m_grid returns early. The limit can never drop below the default, so clamp's bounds stay ordered.

The test loads a CSV and checks four things. The name column fits "Иванов Иван Иванович". The "№" column stays at 64. The 200-character note is capped near 40 average characters but is still wider than the name. A width the user sets must survive until the next reload.